When a column group is followed by cells, rows, a caption, a table section, or another column group, the parser leaves it open. That content then nests inside the colgroup instead of the table. Column groups should close as the table's other parts begin, so tables with colgroups build the right tree.

In the tree builder's start-tag handling, opening a new heading already pops the current one, and an opening anchor closes any open anchor within table or cell scope. Opening a td or th closes open cells scoped to the row or table. Nothing does the same for colgroup. After a colgroup start tag, the next td, tr, caption, thead/tbody/tfoot, or second colgroup becomes a child of the colgroup, because colgroup end tags are usually omitted. The other files now give col and colgroup width hints and make span dirty layout, so a wrong parent would probably break column sizing.

I reuse CloseIfOpen with table as the scope boundary, the same pattern used for cells. It is called before the cell-closing step, and IsTableSection covers the sections. A colgroup in an outer table should not be closed from a nested table, and the table boundary handles that. Tests should check that a colgroup without an end tag followed by tbody/tr/td produces siblings, that two consecutive colgroups are siblings, and that col elements stay children.